A profile has no way to reach a game over TLS today: the More options dialog only covers text encoding, auto-reconnect and telnet negotiation. Players whose game offers a TLS text port want a "Secure connection (TLS)" option per profile. They also want an optional port for it, defaulting to the game port, so the client never falls back to clear text.

MoreOptionsDialog edits a copy of ProfileOptions. It shows the encoding radio buttons and the reconnect and negotiate check boxes. It keeps the rest in options_, so Options() returns everything after accept. The header exposes each control by reference (ReconnectBox, NegotiateBox) so tests can drive it. ProfileOptions now carries tls and tlsPort, so the dialog needs a check box and a spin box for them. I'll add TlsBox and TlsPortBox accessors in the same style, with a QSpinBox forward declaration. I won't fold the port into a text field: a spin box bounded 0 to kMaxTlsPort rejects junk. Its special value text can show 0 as "the game port".

Edge cases: the port field only matters while TLS is ticked. So it starts enabled from options.tls and follows the box's toggled signal. A port of 0 must round-trip unchanged. Tests should check that toggling the box enables and disables the port. They should also check that Options() returns tls and tlsPort as set and leaves the other fields alone. The code that applies accepted options probably still needs a look, so these values reach TermSession::SetTls along with the profile's trust path.